Every test that builds an application state assembles the same "see nothing" environment by hand: hand-driven timers, a private mount root under a temporary folder so the machine's real volumes never appear, no mounted cards, and no card roots. The copies are starting to drift. I want one shared way to get that quiet environment, so new tests stay isolated without re-deriving it.

Right now the AppState fixture's makeState builds an AppState::Environment field by field. It sets timers to the fixture's ManualTimers, points VolumeWatcher's mountRoots at a "media" path under the temporary folder, and stubs isCardRoot to always return false. It also sets mountedCards to the fixture's own list and sets taskServices from the fakes. The Finder services provider test repeats almost exactly the same block, except that its mountedCards returns an empty list and its timers are a fresh ManualTimers. So I am moving that block into an inline helper, quietAppEnvironment, in the timers test header. It takes a root path and optional timers, and falls back to fresh ManualTimers when none are passed.

The helper builds the mount root as root plus "/media". That should match the old filePath("media") result. Callers that need more than the quiet default simply overwrite fields on the returned value. In this fixture that means mountedCards, which captures `this`, and taskServices. Passing the fixture's timers through matters, because the tests advance that clock by hand. The existing tests are what should confirm nothing changed. Volumes still must not leak in, and timing still has to be driven by the fixture's clock.